Several GUI test suites each carry their own copy of the same setup and helper code. They each launch the program on a file, size, show and activate the main window, wait for it to become active, zoom to actual size, flush events and refresh command states. They also each read an image's JPEG coefficients into a vector. The color-mode test is one of them. The copies can drift apart and make each test harder to read. Each suite should use one shared way to start the program window and read coefficients, and every test should keep checking exactly what it checks today.

In the color-mode test fixture, `Start` builds a `CPixmendApp` and calls `InitInstance` with the path. It takes the main frame, resizes it to 1000 by 700, shows and activates it, and asserts `QTest::qWaitForWindowActive`. Then it grabs the view, calls `ZoomActual`, processes events and calls `GetCommands().UpdateAll()`. The file also has a free `Coefficients(const CKsImage&)` that pulls the coefficient buffer through `GetLibraryObject()->GetCoefficients`. It returns an empty vector when the buffer is null. The red-eye fixture has a near-identical startup block with 1280 by 800 and its own `Coefficients`, taking a non-const reference. The text-editor test keeps private `ExifTool` and `PickByKeys` helpers. These are the same few dozen lines written out again in each suite.

I want one shared test-window helper that starts the program on a list of paths and returns the frame, and one shared `Coefficients`. The color-mode suite then includes that header and calls both, qualified with `testwin::`. A gtest `ASSERT_*` cannot sit inside a function that returns a value, so the helper should return the frame or null on failure. Each caller then checks the result with `ASSERT_NE(m_frame, nullptr)` before touching the view. Because `Start` is a void member, that assertion still aborts the setup the way the old `ASSERT_TRUE` did.

I considered a shared fixture base class instead of a free function. The fixtures differ too much for that: red-eye writes its own photo and sets message-box answers before starting. The color test starts from inside individual tests with different photos. A free function that takes the app's `unique_ptr` by reference and fills it in fits both without forcing a hierarchy. The window size differs between suites, so it has to be a parameter. The color test passes 1000 by 700 explicitly. The red-eye suite omits it, so the shared default probably needs to be 1280 by 800 to keep that test unchanged, and I should confirm it.

The shared helper has to keep every step the old `Start` did. That means activation and waiting, `ZoomActual`, `processEvents` and `UpdateAll`. `ViewMean` and the key-driven mode switching depend on the view being at actual size and the command states being current. Dropping any of those steps would quietly change what the tests measure. For the coefficient reader, the color test calls it on `Image()` and on a locally loaded `expected`, while red-eye calls it on a non-const image. The shared version should probably take a const reference so both compile. It must keep returning an empty vector for a null buffer, because `ASSERT_FALSE(original.empty())` relies on that distinction.

The same sweep reaches the red-eye test, which drops its copy and its startup block, and the text-editor test, which pulls `ExifTool` and `PickByKeys` from a shared widget-keys header via using-declarations. The build files for the test targets probably need the new shared sources added; that still needs a look.

No new test is needed. The existing ones should pass unchanged. The preview-leaves-image test compares coefficients before and after Escape, D, apply and Ctrl+Z, and checks that only DC values move. `ExpectApplyGives` compares against a freshly loaded image with the direct operation applied. The refusal test checks that Return leaves coefficients alone. If the shared startup or coefficient reader differs at all, these comparisons and `ViewMean` will catch it.